Deleting a row from a register's entry dialog goes ahead even when another user has changed that row since the dialog showed it. The user then removes data they never saw. The delete should be refused with the "changed by another user" error (3197) and nothing removed. Saving in the dialog should refuse such a change in the same way.

Today Elimina_Registro asks for confirmation, opens a transaction on PDb_Base, calls Borra_Registro and commits. Nothing compares the stored row with what the user was looking at. Between opening the dialog and confirming, another user can edit the row, and we delete their version blind. A check before the confirmation box would leave a gap, so the comparison has to run inside the same transaction, right before Borra_Registro. That way a failure rolls back through Elimina_Mostrando_Error and is shown like any other error.

The dialog reads the shown row when it is filled (Lee_Fila_Mostrada) and passes it down through RutinaEliminar. So Elimina_Registro takes a db::RowsAsRead as a trailing parameter. I default it to an empty one, and callers with nothing to compare keep working; I assume an empty one checks nothing, which I still need to confirm. The simple Elimina wrapper forwards the value it gets, and the Ventas delete runs the same check itself, right before Borra_Registro. Tests should pin that a row changed by another user is kept and raises 3197, and that an unchanged row is still deleted.